The pose-reading benchmarks need to keep up with the OBJ reader, which now reads each file into a byte buffer that the caller holds and reuses from pose to pose. Both the reader benchmark and the hand-written "floor" benchmark should measure that steady state, so the comparison between them stays fair. Nothing measures reading the rest mesh either, though a shot run has to read it before any pose work can start. Its cost should be tracked too.

Today ReadPosesWithTheReader calls tool::readObjPositions with just the path, the rest mesh and the output positions. ReadPosesAtTheFloor gets each file as a fresh std::string from tool::readFileBytes and scans it by hand. The reader now takes a tool::FileBytes as well, and the shot pipeline keeps one per thread or per slot, so the benchmark has to pass one. I declare a single FileBytes outside the timing loop, next to the reused positions vector, so repeated iterations measure a warm buffer the way a real run does. The floor benchmark should read through the same kind of buffer, via bytes.read and a std::string_view from bytes.text(). Otherwise the floor pays for an allocation per file that the reader no longer pays, and the gap between them would mislead. The view is only used before the next read, so its lifetime is fine.

I also want a ReadRestMesh benchmark. It calls tool::readObj on rest.obj in the shot directory and reports items as the rest mesh's point count. Unlike the poses, its faces are parsed and kept, and that step comes before the pipeline's prepare stage can overlap anything. I register it after the two pose benchmarks. The benchmarks only keep the work alive with DoNotOptimize and check nothing. So it is worth confirming separately that the reader's position count still matches the rest mesh when it goes through a reused buffer.